The option filter ids of a task operation (replication sync, failback flag, restore options, restore replications, source client) are hard-coded as bare numbers in several places: the DR sync code, the VSA failback and the task manager simulator. These copies can drift apart silently. One shared definition is wanted that producers, the simulator and the tests all use.

Right now CDRBase::LoadSyncTask writes 120012 through a file-local kSyncReplicationFilter. CVSAFailback::LoadSyncTask passes the literals 120015, 120016, 120017 and 293753447 directly to AddFilter. CTaskManagerSim keeps its own static constexpr copies of the same values, and its tests read the ids from the simulator class. So the simulator and the tests only agree with production because the numbers happen to match. If someone edits one side, the sync or failback path breaks without any error.

These ids belong to the TMMsg protocol, next to OptionFilter::kFilterId. So I'm putting an int32_t enum in the TMMsg namespace, beside VMOperationType, instead of leaving the values as class constants on the simulator. Production code shouldn't depend on a test simulator. Every user then switches to it. The simulator's constants and the local kSyncReplicationFilter go away, and the simulator source now needs the msg/MsgEnums.h include. The values must not change. The existing sync and failback tests should still pass, and they check that filters written with the enum are the ones the simulator's registered handlers recognise.